The multi-case summary in the exports is assembled separately in the RTF, Word and plain-text exporters. It prints the largest concrete stress, bolt stress and bolt force. Those three copies can drift apart in label, unit or number format. All three exports should print the same summary from one definition.

Each exporter builds the summary itself when there is more than one case. It takes Teksty[18], [19] and [20] and appends a formatted value. Sig_b_max and Sig_s_max are divided by kKgcm2PerMpa and formatted with "##0.0# MPa" and "# ##0.0# MPa". F_s_max is divided by kKgPerKn and formatted with "## ##0.0# kN". The same code appears in the RTF writer, the Word report builder and TextExportLines. A change to one format or conversion would silently miss the others.

I'll put the three lines into a single function in the report compose module, beside VerdictText. It takes the case and a locale and returns a fixed array of three QStrings. Each exporter then loops over the array with its own Par, Line or stream call. Returning strings rather than having the function write output keeps the three writers' output mechanisms separate. Each export keeps its own "more than one case" guard and its Teksty_rap[3] heading. The exporters need the compose header included. A test should fix the exact text of each of the three lines for a known case and locale, including the grouping separators.